Computing a baseline fingerprint, encoding data as base64 and writing report records all sit on hot paths, and I want them faster. Fingerprints are stored in records and compared across versions, so the same input must keep exactly the same fingerprint after any speedup. Today the tests check only small, hand-built values. A speedup could break very long strings, large data blobs, long arrays or real snapshot files and go unnoticed. I want coverage that shows large inputs are rendered in full and that the known fixtures keep the fingerprints they have today.

The fingerprint hashes a canonical text rendering of a plist value with SHA-256. From the existing tests I can read the shape: dictionaries in braces with keys written as "k", length, colon, key and "=", in sorted order; integers as "i" and the number followed by ";"; strings as "s", length, colon and text; data as "x", size, colon and the base64 text; arrays in brackets. Base64 and the escaping of JSON text are also getting faster paths, and the fingerprint rendering is probably tuned the same way. A likely form is a buffer that starts with some room and grows. The risk in that kind of work is that one large piece gets cut short when it overflows the first room, or that appending many small pieces mishandles growth.

So I add one test that builds a value with a 100 KiB string, a 120 KiB data blob with varied bytes, and an array of 20000 integers. It compares the fingerprint with the SHA-256 of a canonical string I build by hand. The data and string are each larger than twice any sensible starting room, and the array covers many small appends. Building the expected text by hand, instead of comparing with another call into the same code, keeps the test independent of the renderer. It does rely on base64::encode for the data part, so that header has to be included. Base64 gets its own check elsewhere against an encoder that works six bits at a time, so trusting it here is reasonable.

Hand-built values cannot catch every quirk of real snapshots, such as fractional dates, scalar kinds or deep nesting. I therefore also pin the fingerprints of four fixture files: the large icon state, the plist icon state, the scalars file and the fraction-date file. I record them from the current code before I touch the rendering. This is what actually guards compatibility across versions, because a stored record compares against exactly these strings. The files load through the test support fileBytes helper and the QUORVANE_TEST_DATA_DIR prefix. I assert that the bytes are non-empty so a missing file fails clearly instead of producing a confusing hash mismatch, and I use SCOPED_TRACE to name the fixture that fails.

Other changes travel with this one: a table of character pairs for base64, skipping eight bytes at a time past text that needs no escape in the record writer, and building the app-ID sets only when some app is not installed. The first two of those have their own equality tests. Here the job is only to pin the fingerprint's output.